In the Open window, choosing a patient from the list can make the wrong patient current. The first column only numbers the rows, but Select treats that number as the patient's id, so as soon as the ids in the file are not 1, 2, 3… (for example 5 and 7), clicking the second row and pressing Select picks a patient who doesn't exist or is someone else. Select must take the real id of the chosen row. The list order must not depend on which index the file holds. Someone using only the keyboard must also be able to open the window, reach the list, pick a row, press Select and land back in the main window.

Today `frmOpen::search` fills the grid from the patient recordset. Column 0 is the fixed column that numbers the rows, and the record's fields go into columns 1 onward. `cmdSelect_Click` then reads `grid->TextMatrix(r, 0)` for the selected row and uses it as the patient id. That is only the row number. It matches the id only by accident, when the ids happen to run 1, 2, 3 in list order. With ids 5 and 7, clicking row 2 yields "2", which is not Amy's id.

I don't want to put the real id into column 0, because the numbering there is what the grid shows and other tests read it. I also don't want to look the id up again by name, because names need not be unique. Instead, `search` keeps the id read with each row, from field 2 of the recordset, in a member `m_ids` that is cleared at the start of each search. `cmdSelect_Click` then maps the selected row to `r - FixedRows()` and takes `m_ids` at that index. The existing guard keeps its meaning. The trailing empty row and any row at or above `Rows()` fall outside `m_ids` and give an empty id, so the "Please click your name first" message still appears. A negative index, as when a fixed row or no row is selected, is rejected the same way.

The tests need to pin both halves. A data-driven test seeds patients 5 "Zed" and 7 "Amy". It checks that column 0 reads "1" and "2" and that row 1 is Zed. It then clicks row 2, selects, and expects `CurrentPatientId` to be "7" and `CurrentUserName` to be "Amy". A second data row first creates an index on `Biodata(Name, DateRegister)`. If the list followed that index, Amy would come first. The test therefore insists that the order stays by id whatever index the file holds. I still need to check that the query behind `Sql::B()` actually orders by id rather than leaning on the storage order, and fix it if not. The test includes `db/database_file.h` for `merivex::databasePath()`, so it can open the file and run the index statement.

The keyboard test opens the window with the main window active and processes events so the list is shown after loading. It then expects two Tabs to reach the grid and Down to move within it. Tab and Shift+Tab must leave the grid rather than walk its cells, and three Shift+Tabs must land on `cmdSelect`. Space must select "Ben Tan". Afterwards focus must end up inside the main window's `Picture1`, not on nothing. Whether the tab order and the grid's Tab handling already behave this way still needs a look, and whatever falls short has to be fixed in the form.